A report's rows are made in the worker thread but reach the window's thread as plain rows. There, each value is turned into the form the scratch table 通用 stores, written in, and kept for the grid. For reports that build their rows from sums held in memory, the worker is far faster than the window's thread, so that thread falls behind and the window stalls. The preparing and keeping for the grid should be able to happen on the worker. The window's thread should only insert rows and give the grid rows their ids. The grid must still show exactly what 通用 holds.

Today `ScratchTableWriter::write(const ScratchRow &)` does everything for a row on the thread that calls it. It maps each cell to its column in 通用 and drops nulls. It turns amounts into integers with `storedInteger` and everything else into UTF-8 through `textOf`. It appends the row to `m_shown` for the grid and holds it until `HeldRows` rows have collected. `writeHeld` then inserts them in as few bulk inserts as possible, halving the row count for the remainder. The batching code in the other file hands the window's thread a `QList<ScratchRow>`, so all of that conversion runs on the window's thread. When the worker can produce rows cheaply, that conversion becomes the bottleneck.

I want the held form to become a value type of its own, `ScratchBatch`. It stores the values in the form 通用 holds them, the row starts and the union of filled columns. It can be filled anywhere, keep its rows in a `RowStore` as it goes, and be moved across threads whole with `takeRows`. The writer then needs a single routine, `writeRows(batch, first, count)`. The writer's own held rows go through it, and so does a batch the worker already prepared. Converting per row on the worker, or sending prepared rows one at a time, would not fit the bulk insert, which wants a whole batch and its column mask. `keepRow` writes the grid row from the same bytes that go to the insert, so the grid cannot drift from what is stored.

The grid's ids come from 通用, and only the window's thread knows them after the insert. So I am splitting the `max(id)` query out of `numberKept` into `lastId`, which the run can call after each batch. `write(const ScratchBatch &)` deliberately leaves `m_unnumbered` alone, so the caller numbers the rows it kept itself. The row-by-row path still counts `m_unnumbered` when `m_shown` is set. The run gets a choice of where keeping happens, because for reports that stream rows from one long statement the worker is the slow side. There, keeping on the window's thread stays better.

There are some edges to watch. On the server path (`m_rows`), a row is now rebuilt from the stored form: text comes back as a `QString` from its UTF-8, and amounts as the stored integer rather than the original `QVariant`. That should be equivalent, but it needs checking. A failure of `m_rows->add` should now also set `m_error`, which it did not before. A batch of many rows shares one column mask, so every insert of the batch binds nulls for columns other rows fill. That is correct, just wider. `textOf` keeps a per-column last-text cache. Since it will now run on the worker, and possibly on the window's thread at the same time, I still need to look at whether that cache is per thread. `flush` must clear the held rows after writing them, as `writeHeld` used to.

Elsewhere, the batching class now fills a `ScratchBatch` and keeps rows into a `RowStore` the worker is given. `ReportRun::start` gains the keeping choice and clears the recorded last ids, and `writeBatch` takes a batch plus whether to keep it here. A `numberShown` step assigns ids from the recorded last ids. Probably the header for the writer also needs the new class, with `ColumnCount` moved onto it.

The test that compares shown rows with stored rows should run every report both ways, kept by the worker and kept by the window, plus the computed-at-once case. It should add a report large enough to span several batches, with rows of every shape. That pins the id numbering across batch boundaries and the null binding when rows in one batch fill different columns.